The moves between the game's six windows are spread across each window's own handlers. The play window shows the menu or the game-over screen itself, the game-over screen decides between name entry and the menu, and the story window toggles menu items. Nobody can see every transition in one place, so they are hard to review or change. I want every window-to-window move gathered in one readable table. Behaviour must stay exactly as it is.

Today TForm1 reaches straight into other windows. FormClose calls Form3->Show() to return to the menu. When DXTimer1Timer sees FrameStep report GameEnded, it stops the frame timer and calls its private OpenGameOver, which just does Form2->Show(). TForm2::FormClose holds the real decision: it hides Form1, then shows Form6 if ProgramHighScores() is Qualified, clearing that flag, and otherwise shows Form3. TForm4 and TForm6 likewise poke Form3. So each form includes the others' headers, and the transition graph exists only implicitly.

I'll add a screens::flow namespace of free functions named by the triggering event: GameEnded, PlayClosed, GameOverClosed, NameEntryClosed, the side-window pair and the menu buttons. The handlers call these and keep their own local work, such as SetFrameTimer(false) here. I'm choosing plain functions over a controller object because the forms are already globals, and a stateless table keeps the bodies verbatim, so nothing about ordering changes. OpenGameOver goes away, along with its declaration, and this file no longer needs gover.hpp or start.hpp. The Qualified check and reset must move unchanged. A test should pin down the outcomes: ending a game shows game over over the still-shown field; closing play shows the menu; closing game over leads to name entry only when qualified, and only once.